The parse-ahead reader holds back more than it needs to. When the job moves on to a new batch, the batch it just finished still counts against the read-ahead budget until the job next asks for a message, even though that batch has already gone back to the splitting thread. So the thread stops splitting early and less is parsed ahead. Every call for the next message may also take the lock just to clear that count. Only the batch being read and the ready batches should count toward the budget.

Today `RoomAhead` starts its total from `current_->bytes` when the job has a batch, and from `heldBytes_` when it has none. It then adds the bytes of every ready batch. `TakeBatch(jobHolds)` sets `heldBytes_` to the outgoing batch's size whenever the job may still hold that batch's last message. `Next` then clears it under `monitor_` and wakes the thread. So a batch already pushed to `free_`, and free for the thread to reuse, keeps counting as ahead for a while. During that window the thread may refuse to split.

I think the premise behind that count no longer holds. `Parse` ends with `ReleaseBigBytes`, noting that the parsed messages hold their own copies. `Next` also drops a big held message through `ReleaseIfBig` before it waits. So the job's last message probably does not depend on the returned batch's storage, and counting that batch's bytes is double accounting. I'll check that the message really keeps no view into the batch before I drop this. If that holds, the simplest fix is to take the count out entirely: `RoomAhead` counts zero when there is no current batch, and `heldBytes_` goes away. `TakeBatch` and `WaitForMessage` lose their `jobHolds` flag, and `AtEnd` and `Next` call them plainly. The lock-and-wake block in `Next` goes too. The header has to lose the field, and its declarations and comments need rewording.

A test should read a stream that spans several batches while keeping each message until the next call. It should confirm that the messages and end-of-input come out unchanged, both at `AtEnd` and with batch errors. It should also check that the thread keeps splitting up to `kAheadBytes` without waiting on the job's next call.